The file-dialog interface can only ask for a piece file. Some feature needs the user to pick an existing program file, with a "Programs" filter and an "All Files" fallback. Tests need a fake version of that dialog that scripts the answers the same way as the piece-file dialog.

Right now FakeFileDialogs::OpenPieceFile records the start directory in openStartDirs. It then pops the next scripted answer from opens_, or reports an ADD_FAILURE naming the open-file dialog and its start directory when nothing is queued. The new OpenProgramFile override needs the same queue handling. I don't want two copies of the pop-and-fail logic, so I'm moving it into a private NextOpen that takes a description for the failure message. OpenPieceFile keeps its "open-file dialog in ..." text, and the program dialog says "program dialog".

I'm using one shared script instead of a separate queue for program answers. That way Choose and the other existing helpers, plus AllAnswersUsed, work unchanged. The program dialog has no start directory, so I count calls in programDialogs instead of logging them. Tests should pin down that the dialog is counted, that a queued answer is consumed in order, and that an unscripted call fails with the new message.